The EUT page's "Acquire data at all frequencies" is moving into the shared test-table window, but standards differ in how they visit the test frequencies. Some wait longer before measuring, and some program each frequency only when the entry changes. Each standard should be able to state its own sweep behaviour so it keeps acting as it does today.

TableStandard already records per-standard quirks as plain fields, such as activationQueriesSource, fixedModesAfterRun and stepAbortedFirst. The measurement page, with its acquisition loop, is now being lifted out of the ABD window into TestTableWindow through MeasurementHost and BuildMeasurementPage. The sweep's timing and reselection habits need a home that the shared code can read. Hard-coding one standard's values would change how the others behave. Adding several loose fields to TableStandard would clutter it, so I group them in a small MeasSweepStyle struct held as measSweep.

The defaults are a settle of 2 seconds on a source's link, 5 seconds in simulation, and reselect set to true. Reselect means that each entry, and the entry restored at the end, is treated as a fresh choice, so its frequency is programmed even when that entry is already shown. The settle wait should listen for Abort Meas. once per second. MeasSweepLastEntry decides which entries are visited, and is kept separate. A test should check that the defaults apply, that a standard overriding these values changes the wait and the programming, and that the starting entry is restored.